When an operation fails partway through, the window marks the switch where it stopped only by turning that switch's caption red. Screen-reader users get no hint of which switch failed. The failure point should also be conveyed to assistive technology, and it should clear again when the next command runs, just as the colour does.

Today showFailedSwitch walks every switch group and calls setCaptionColour with kFailedCaptionColour for the failed index and kCaptionColour for the rest. That is purely visual. Colour alone fails anyone using a screen reader, and it also fails users who can't tell red from white. I want each caption to carry a spoken hint as well. Setting the label's accessible description to "STOPPED HERE" on the failed caption, and to an empty string on the others, fits the existing loop: the same pass that recolours a caption also sets or clears its description. I expect Qt to announce a description change. To avoid firing redundant events for captions that don't change, I only call setAccessibleDescription when the value actually differs.

The test in failedSwitchCaptionTurnsRed should read the description through QAccessible::queryAccessibleInterface. That checks what assistive technology really sees, not just the widget property. It should confirm that SW4 says "STOPPED HERE" after READ_CONFIG and that captions 1, 3, 5 and 10 say nothing. It should also confirm that the following WRITE_CONFIG clears SW4's description while SW2 turns red.